When an electrofuel iteration (liquid fuel or grid gas) has no earlier pass of its own, for example because it converged in its first pass and the pass counter has moved past it, the base update still draws a secant. It uses zeroed previous values, a line through the origin. This gives a wrong next base. The update should fall back to the error-only step until that iteration has a real earlier pass.

Right now UpdateBase decides between the secant and the plain step base + error only by checking counter >= 2 and whether d is nonzero. The counter is shared across passes, but each Iteration keeps its own previousBase and previousError, and both start at 0. If an iteration converges in its first pass, the counter can jump past the pass count. A later update then reads counter >= 2 while previousBase and previousError are still their defaults. That gives a nonzero d and a secant through (0, 0), which is meaningless. Adding an hasPrevious flag to Iteration, set whenever UpdateBase stores a base and error, ties the secant to this iteration's own history instead of the global counter.

I keep the counter check as well so the existing behaviour stays the same for normal runs. The clamping to kBaseFloor and target does not change. Wherever an Iteration is reset or reused, hasPrevious probably needs clearing too, and I still need to check that. A test should cover an iteration's first update with counter >= 2 and assert the result equals base + error, before clamping.